The file explorer can set the focused file as the version-history target. The history source can also ask for a version to be opened. Today nothing appears in the window when that happens, so the user cannot browse or preview a file's earlier versions from the explorer. I want the history mode to open over the explorer window as a modal layer. It should be laid out, drawn, animated and redrawn like the rest of the window. While it is open, it alone should take pointer and keyboard input and accessibility queries and actions, and nothing underneath should respond.

Right now the window keeps a VersionHistory with a FileHistorySource. sync_history_target only points that source at the focused file, and no component acts on its open requests. The widget's per-frame entry points each fan out to the shell, the popup menus, the quick-open field, the sheet and the status bubble. Those entry points are sync, apply_layout, draw_overlay, take_redraw_request, next_wakeup, access_node and access_action. Nothing among them represents history. To show a version I need a HistoryView object that lives in VersionHistory, plus an accessor that returns it only while it is open. Every entry point can then ask that accessor and skip the view whenever it is null.

I create the view lazily on the first sync_history_target, at the same time as I register the source's set_on_open callback. That callback checks that the request's target_id still matches the current target, closes menus, opens the view at the requested version and marks a redraw. The view needs localized strings and timestamps. I give it a lookup that turns its TextArg list into i18n::MessageArgs, parsing numeric args with from_chars and passing them as numbers when they parse cleanly and as strings otherwise. I also give it a time formatter built on format_timestamp_ms. The view is created with a single target registration for the selected file.

The main design choice is modality. One option is to slot the view into the existing chain, so it shares events with the popup menu. The mode covers the whole window, though, and a click falling through to the list beneath it would be wrong. So handle_event returns Consumed right after forwarding to the view. Before forwarding, it keeps pointer_ updated, because the drag and tooltip logic read it, and after forwarding it sets redraw_. It returns before finish_transfer runs, so that call is skipped for events while the view is open. sync keeps calling finish_transfer and finish_history_work unconditionally before it syncs the view. In access_node I still emit the root with its folder value and bounds, but when the view provides a node the root's only child is that node and it returns early, so the sheet and list stay hidden from assistive tools. access_action sends everything to the view and returns its answer. It skips the menus entirely and sets redraw_ whether or not the action succeeded.

On the rendering side, apply_layout gives the view the full bounds after the menus. draw_overlay paints the view above any popup and below the drag preview, which should be harmless because closing the menus on open probably means no drag is in flight. next_wakeup and take_redraw_request include the view so its animations keep frames coming. The headers need a forward declaration of HistoryView and the accessor's declaration, and VersionHistory needs the owning unique_ptr.

Tests should cover several behaviours. An open request for a stale target_id does nothing. Once the view is open, a click or key press never reaches the file list and pointer_ still follows the pointer. The accessibility tree shows only the history node under the root. Actions aimed at list node ids fail while the view is open. After the view closes, the accessor returns null and normal event routing is back.